When an archive has a damaged header partway through, the install window reports success (modal result 1) even though it showed an error box and the entries after the damage were never extracted. A run that showed such an error should end as a failure (7), not as a success.

Right now RunState::outcome() ranks the results in a fixed order. A failed entry outweighs a cancel, a cancel outweighs extracted entries, and otherwise it returns whatever `entries` holds. UnRARError only shows a box through showErrorBox, and the run never records that it did so. So a damaged header after one good entry leaves `entries` at mrOk, and the window closes with 1. The existing test DamagedHeaderAfterGoodEntriesKeepsTheirResult locks in exactly that, yet it also expects one box ending in "Bad file header". The user sees an error, but the caller sees success.

My fix is to record in the run state that an error was shown, and set it only while `run_.running` so that boxes outside a run don't leak into the result. Then outcome() turns mrOk into mrExtractFailed when that flag is set. I keep the flag separate from `entries` and don't overwrite it with mrExtractFailed. That way a run with no extracted entries still stays at mrNone, which keeps the window open, and a cancel is still ranked as before. UnRARError returns early on empty text, so suppressed errors don't count. The class comment needs updating, and the test gets renamed to expect 7 with still exactly one box.